Picking a format applies only to the selected tasks, and only to those still New or Waiting. A stopped or failed task cannot be given a new format before it is run again. There is also no way to send the pending tasks to a new output folder when the folder field changes. A "apply to all" choice should put the format on every task that can start, whatever is selected. A new output folder should move every task still to convert, with its default name made again there. Finished tasks stay where they are. DVD tasks stay too, because their output was opened when they were added.

Right now ApplyFormat skips every row that is not selected. It also skips any task whose status is not New or Waiting. That second check is written inline here and also as an IsNewOrWaiting helper in the main form. A failed task the user wants to run again therefore keeps its old format. Starting is now meant to cover Failed tasks as well, except DVD ones, so I want one shared definition of "can start" next to the task record. This file, the subtitle preparation and the submit code can all use it, so they stop drifting apart. ApplyFormat gains an `all` flag that bypasses only the selection test. A finished task stays untouched even when it is selected.

For the folder change I add a MoveToFolder that walks entries_ and sets OutputFolder on each task that can start. It skips DVD tasks and any task already in that folder, and it returns how many tasks it moved. Only Plain tasks get GenerateDefaultOutputFileName, which comes from OutputNames.h. Join tasks are moved but keep their name. The test expects a clash in the new folder to produce a numbered name, taken.mp4 becoming taken_1.mp4, so that generator probably checks existing files. It still needs a look to confirm.

A DVD task left unfinished also needs care when tasks are loaded. Its titles went to an engine in an earlier run, so the record alone cannot convert it. Today LoadTasks leaves it New or Waiting like any other unfinished task, and the next start would pick it up. Instead I mark it Failed and set EngineIndexNotHanded. Because it is a DVD task, that status also keeps it out of the new start rule.

The callers of ApplyFormat must now pass the flag. The existing tests pass false. The tests should pin down three things. Applying to all reaches New, Waiting and Failed tasks but not a selected Finished one. MoveToFolder moves New, Waiting, Failed and Join tasks, and leaves Finished and DVD tasks alone. A second call with the same folder returns 0.